The semihosting tests put each parameter word into fake target memory by splitting it into four bytes by hand, in little-endian order. That duplicates work the fake memory can do itself and ignores the target byte order. The helper should store whole words through the memory's own word loading. This is part of a general tidy-up of the test fakes and formatting, with no change in behaviour.

In the fixture, `request` writes each entry of `words` at `block + 4*i` by passing `target.memory.load` a four-byte vector built from shifts of 0, 8, 16 and 24. That is always little-endian. The fake memory already has a notion of byte order: `item` and `storeItem` pick the shift from `bigEndian`, and that choice is now factored into one helper so both paths agree. If the test stores words itself, it skips that logic. A big-endian run would lay the block out backwards from what the fake reads back. I'll replace the manual split with `target.memory.loadU32`, which should route through the same ordering. I still need to confirm it does, and that it writes without recording a probe-side store.

The other edits here are cosmetic. `text` gets expanded onto several lines, and the `aScanRead[0] = 5` setup in `VectorCatchOrBreakpoint` gets a comment saying it models a core with a vector catch register. The existing semihosting tests should pass unchanged on the little-endian default. They pin down that `request` still builds the parameter block correctly, so any mismatch in `loadU32` shows up there.